When the projected row reader meets a record whose header bytes match the remembered header, it asks the header test again every time. For long runs of identical headers, it should reuse that header's answer. The existing projected-versus-full-read test should cover a repeated header, so the reuse is checked.

Today the fast path in the projector compares the start of a record against memo_.head. On a match it skips those bytes and takes memo_.head_header as h. When the header closes right after xmax, it still calls gate_->pass(h) for every record, even though h is the same header as last time. I want RowRecordMemo to keep the gate's answer next to the header, in head_gated and head_passes. I reuse the answer only when the bytes matched and an answer is already stored. Whenever memo_.head is rewritten, head_gated has to be cleared, or a new header would inherit a stale answer. I also set head_gated only when head_size is nonzero, so that no answer is kept when nothing is remembered. An answer computed for a non-matching record still overwrites head_passes, but since head_gated then reflects whether a head is remembered, this probably needs a careful look.

The test has to reach the reuse path. The existing layout places the first header only once after the "other" variants, so it checks the answer being stored again but never a stored answer being read. Adding cases[0] twice means the second copy matches the head that the first copy just re-remembered, so the cached answer is actually used. With the odd-xmin test, xmin 1 passes and xmin 2 does not, so a wrong cached answer would show up as a difference from the full read.